Verifying a chosen backup dump is handled inline in the transfer flow. It resets progress, runs the hash in the background, and maps the outcome onto status. That logic should live in one reusable backup-check step that the flow just awaits, so verification behaves the same wherever it is triggered.

Right now verifyChosenBackup does everything itself. It sets the controller to working and progress to 0, then starts BackupVerification::inBackground(dump) and co_awaits the QFuture so the window stays responsive while a large dump hashes. Afterwards it sets progress to 1 only when the outcome is verified, copies outcome.status into the controller, and ends the operation. This coroutine owns the whole verification policy, so any other caller would have to duplicate it. I want the flow to build a BackupCheckRequest from the dump, move the QString in, and co_await a checkBackup(request, controller) task. Then the flow only has to bracket it with setWorking(true) and endOperation(). With no QFuture awaited here, the QCoroFuture include can go, and <utility> is needed for std::move.

checkBackup must now take over what is dropped here. It has to reset progress to 0, hash in the background, set progress to 1 only on success, and report the status, and I still need to check that it does. The request is a local const that lives across the co_await, so its lifetime is fine as long as checkBackup takes it by reference and is awaited before returning. A test should pin down that progress goes 0 to 1 only for a verified dump, that status text matches the outcome, and that endOperation runs in both the success and failure cases.